The Super Video CD test names its clip "clip -1.mpg", so the dash sits mid-name, where no tool would read it as an option. A name that starts with a dash is the risky case. The test should use such a name, so that the write and the BIN/CUE pair it leaves behind are both proven to handle it.

Today SuperVideoCdLeavesABinCuePairThatVcdInfoReads makes its MPEG as "clip -1.mpg" and checks "clip -1.cue" with vcd-info. A dash after a space only tests that the name stays one argument. It says nothing about a name that begins with "-", which a command-line tool may take for an option. I rename the clip to "-clip 1.mpg" and keep the space, so the test covers spaces and a leading dash together. The cue path passed to vcd-info must change the same way. The test expects the cue to keep the clip's base name as it is, not rewritten the way ImageFileName rewrites a leading dash for ISO names.

SuperVideoCDEx still has to succeed, and vcd-info must still report "SVCD". Passing the path as the value of --cue-file probably keeps vcd-info from reading it as an option. How the write hands the file name to its tools still needs a look; if a tool there misreads it, this test should fail.